StreamLength reports failure only as bare negative numbers: -1 when there is no /Length, and other unnamed codes for each kind of failure. Callers and readers must guess what each code means. The outcomes should have names, with the same values as today, so that nobody changes behaviour by mistake.

Today the comment above StreamLength says it returns the length when 0 or more, -1 when the dictionary has no /Length, and "another negative code on failure". Which codes those are can only be learned by reading the body. The same bare-literal style is being replaced elsewhere with named failures (Fail(job, kParms…), kStream…, kFlate…). So I want a named enum for StreamLength's results. It uses int64_t as its underlying type, to match the int64_t that length readers such as DeclaredLength hold. The enum lists every code: absent (-1), unclosed string, no number, end before R, no R, object missing, not a number, and not listed (-320). The doc comment then just says "the length, or a LengthResult".

The values must stay exactly as they are now. Callers or saved job state may compare against the literals, so I still need to check who tests for -1 or other codes and switch them to the names. The return type probably stays int64_t, with the enumerators converting implicitly. A test should pin each path: missing /Length, an unresolved indirect reference, and a missing "R". Each should give its named value, and a valid length should still come back unchanged.